Some test sources are not laid out the way the project's formatter wants. If the formatter is run over them, it rewrites them: long brace initializer lists, a table of string literals, and some trailing comments and lambdas come out differently. The result is noisy unrelated changes and possibly failed format checks. The test files should already match the formatter's output, with no change in behaviour.

In this test helper, the `kSyllables` array in `TextLikeData` is written as two plain wrapped rows. The formatter wants the two rows padded so that the entries in each column line up. In `DecodeOneSlice`, the `tess::LzDecodeArgs` aggregate is filled by packing its nine values onto two long lines. Once a braced list has to wrap, the formatter puts one value per line, aligned under the opening brace. The Falcon decoder tests have the same problem: a `LzDecodeArgs` built the same way, a trailing comment with an extra space before it, and a short lambda in the failure-rule table split over several lines when it fits on one.

I am going to match exactly what the formatter produces rather than choose my own layout, because anything else gets rewritten on the next run. This is whitespace only. No value, its order or the number of values changes, so `dst`, `src`, `mode` and the `0x6C000` scratch bounds are passed as before. Also no syllable moves position, and `rng` indexes the same table. No new test is needed. The check is that the suite builds and passes unchanged and that running the formatter afterwards leaves these files untouched. Other files may need the same pass, which is worth checking.